Recordings made from the station's File menu are written in buffered chunks. If the program or machine dies mid-session, the recent data can be lost. Operators want an option in the File menu to have the recording written to disk every second, so a crash costs at most about a second of traffic.

Today buildFileStationMenu offers a checkable "record times" action next to the record action. startRecording passes path.toStdString(), mnuFileRecordTimes_->isChecked() and an error string to station_->startRecording. There is no way to ask for periodic syncing, so how much of the file reaches disk is up to whatever buffering the station's writer does. I am adding a second checkable action, mnuFileRecordSync_, labelled "Record to disk every second", with its pointer declared in the header next to mnuFileRecordTimes_. Unlike the times option, it is unchecked by default, so existing behaviour and I/O cost stay the same unless the operator asks for it.

The flag is read once when recording starts and passed through startRecording. Toggling it mid-recording probably only affects the next session. That keeps the UI simple rather than wiring a live toggle into the transport. StationTransport::startRecording needs the extra bool, and the writer needs a timer or periodic flush. Every caller of that signature needs updating. A test should check that with the option on, a recording file's contents appear on disk within about a second without stopping, and that the default stays off.